The constant that caps a zip directory's length is named and described as a buffer size. It actually limits the directory length stored on the entry, which makes it easy to confuse with the directory window. Rename and re-document it so it says what it does, with no change in behaviour.

When `OpenZipDirectory` opens a directory, it sets `entry.directoryLength` to the distance from `directoryOffset` to `endRecord`, plus 4. It clamps that value with `std::min` against `kMaxDirectoryBuffer`, which is 2147483631. The name and its comment say "directory buffer", but nothing is allocated at that size. The real buffer is probably the one sized by `kDirectoryWindow`, and the `static_assert` checks that the largest legal entry fits in that window. So the constant only bounds the logical length. Anything longer is treated as ending where the cap falls, which means the walk stops there.

I'll rename it to `kMaxDirectoryLength` and reword the comment to say that a directory is assumed to be no longer than this, and that the walk ends at the cap for longer ones. The value and the clamp stay exactly as they are, so behaviour doesn't change. Any other references to the old name need a search and update. No new test is required, but any existing test of the clamp on an oversized directory should keep passing.